Three behaviours of the updater need to be defined and guarded. A second start while an update is running should end with exit status 5, so a driving script never reads it as success. If a MIDI port disappears in the middle of an upload, the user should be able to choose the port again once it returns and send the whole image cleanly. An automatic update to a device that stops accepting data should not hang. After about 30 seconds of silence it should give up with status 3, and its progress lines should end with a "send-failed" line that claims no more than was actually delivered.

The end-to-end tests already start a second instance during an update. They check only that it exits within ten seconds. The fault table checks a little more, that its status is below 128, which means only "did not crash". That still lets the second instance exit with 0, and a script driving the updater would take 0 as a finished update. I want a status of its own, 5, and both places should check for exactly that value. In the existing test the check goes right after the wait for exit, before the first instance is checked for status 0. Whatever code returns the status must also be changed to match. The enum comment in the fault table should say "status 5" as well.

The pulled-port case has no coverage yet. The virtual MIDI layer reads its output list from a file, and the test can rewrite that file at any point. My plan is to write an image of six 1000-byte messages and list "Zodeduri MIDI". The test chooses that port through the selector with a click, Down and Return, then clicks update. Once at least two sends have been captured, it empties the outputs file. It then waits 2.5 seconds so the send in progress can finish and the next one can fail. Before the pull, the count must be at least 2 and below 6. If all six went through, the pull came too late and the test proves nothing. So that bound needs its own failure message.

Then I restore the port and wait 1.5 seconds, because the selector polls twice a second and must see the port come back. The test chooses the port again and updates. Reopening the port probably restarts its capture, so the capture should contain only the second run. The test waits for exactly six sends and compares the captured SysEx byte for byte with the image file. That checks two things: the app did not keep a stale handle that resends only the tail, and it did not append anything to the earlier partial run. Last, the app must still be running. Losing an upload must not end or wedge the window.

The stalled device only makes sense with --autoupdate, because that mode prints progress lines and an exit status. It needs a virtual-MIDI switch that makes sends hang from a chosen message onward. I set it to the third of four 24-byte messages, which is 96 bytes in total. The expected output is the start line, then progress at 25 and 50, then "end\t50\t48\t96\t0.0\tsend-failed\t3". The final line should repeat the last confirmed counts and must not credit the stuck third message. The status must be 3.

For timing, I wrap the run in "timeout 120" so a hang cannot block the suite. The run must take at least 30 seconds, so that a device that is only slow is not abandoned too early. It must also finish under 90 seconds, so the give-up time stays bounded. I am not bounding it more tightly than that, because these are timing checks on a shared machine.

I do not plan to fake any of this in unit tests. Each failure here comes from the real process meeting the virtual port: a handle reused after a pull, a send that blocks, or the value the process passes to exit. Only running the built app against that layer shows what a user or a script will actually see.